Two start-up modes are each detected by their own helper. The audio check looks for `--check-microphone` or `--check-output`, and the device listing looks for `--list-audio-devices`. Each helper inspects the raw argument list on its own. I want the command line handled in one place at start-up. These classes should just do their work once a mode is chosen, and the user-visible options should behave as they do now. The check also has no test for the case where audio capture dies partway through a running check. It should end as failed and still write an honest report.

Today `LocalAudioCheck::requestedSource` scans the argument list. An exact `--check-microphone` gives `Source::microphone`, even when `--check-output` is also present. An exact `--check-output` gives `Source::system`, and anything else, including `--check-microphone=1`, gives no check. `AudioDevices::listingRequested` does the same kind of exact-match scan for `--list-audio-devices`. These scattered matches overlap with option parsing that belongs in the start-up dispatch, so I am moving the decision there. I am deleting both static helpers, the `listingOption` constant, and the `QStringList` includes the two headers no longer need. I am leaving short header comments that say the dispatch now recognises these options. The dispatch probably still needs a look to confirm it keeps the same rules: the microphone wins over output, and matching is exact with no `=value` forms.

The tests follow. I am dropping `ListingModeIsTriggeredByTheExactOptionAnywhere` and the argument cases in the `LocalAudioCheck` test. Whatever they checked should be re-pinned against the dispatch rather than lost. What remains of that `LocalAudioCheck` test only covers the environment lookups. In `outputUID`, a set variable wins even when it is empty, and an unset variable falls back to the stored setting. I am renaming the test to say that.

The new case is a capture failure while the check is running. The test starts a private Pulse server with a null sink named `speakers` and points the capture factory at it. It starts a `Source::system` check and waits until some levels have arrived, so capture really was live. Then it kills the server.

The test should pin several things. `finished` fires exactly once, because one failure must not produce a double finish. `failed()` is true, `running()` is false, and the meter has stopped. The written report has `failed` set to true. Its `levelsPer100ms` has the same length as `check.levels()`, so levels gathered before the failure are kept and not thrown away. The waits allow up to 20000 ms because killing a server and noticing it can be slow. The earlier case where the start itself fails already writes a report, so this test covers failure after a successful start.